When a message box is up, SDL may show it from a child process. That child is meant to die with the program, but if the program ends in the brief moment while the child is being made, the child survives as an orphan and its box stays on screen. The child must never outlive the program, race included (Linux).

Today a pthread_atfork child handler, EndWithProgram, runs in every child forked while state.showingBox is true. It sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent dies. The flaw is ordering. If the parent dies after fork but before the child calls prctl, no death signal ever arrives and the child is reparented. The usual fix is to check getppid() right after prctl and leave if the parent is no longer the one expected. A bare "parent changed" check needs the original pid, and a bool cannot hold it. So I am turning the flag into a pid_t, boxShownBy, which is set to getpid() before SDL_ShowMessageBox and reset to 0 after. That needs <sys/types.h> in the state header and <unistd.h> here.

In the child, a zero value means no box is up, so the handler returns at once. Otherwise it calls prctl and then _exit(1) if getppid() differs from the recorded pid. I use _exit, not exit, so the fork child runs no atexit handlers or stream flushes of the parent's copy. A test should kill the parent between fork and prctl and confirm the child leaves. It should also check that forks made while no box is up are left untouched.